Login throttling only knows which account is being tried, not which client is trying. Also, a wrong try only counts once the slow password check finishes. Registration hashes the password even when the login is already taken, which wastes costly work. Logins should be throttled per account and client, and taken logins should be refused cheaply.

Today `AccountPages::Login` asks `m_throttle.MayTry(account)`, runs the slow `Verify`, and only then calls `RecordFailure` or `RecordSuccess`. While a verify is in flight, more tries on the same account still pass the check. The throttle also has no idea who is calling. I'll give `Login` the client's address. The throttle will then count a try as wrong when it begins and clear it only on `RecordSuccess(account, address)`. The rest of the refusal path keeps answering "NOPASS", so a waiting try looks like a wrong password. The front end has to supply that address, probably from the connection or a proxy-named address, and every test call needs one too.

`Register` currently hashes first and lets `AddUser` report `Refused`. I'll look up `UserByLogin` first and hash only when the login is free. `AddUser` still has to check, because the same login can be registered in the meantime. A failed hash still ends as `Failed`. Tests should pin that the existing wait sequence still holds, and that a taken login returns the form.